When the application is killed or crashes, the private folder where it writes share files is never wiped. Those files, with contents such as environment secrets, stay in the runtime or temporary folder until someone deletes them by hand. I want the next run, on its first share, to clear away folders left behind by instances that are no longer running. Folders of instances still running must be left alone, as must unrelated entries in the same parent. Cleanup must never reach through links to anything outside those folders.

Today ShareFileFolder makes a mode-0700 folder with mkdtemp under a parent, writes each share in its own subfolder, and wipes files with secureDelete when a share is done or when the object is destroyed. Both paths need the process to end normally. A crash or kill skips them, and nothing later finds the folder again. The names carry only a random suffix, so a new process cannot tell its own folders from an earlier run's or from another live instance's.

My plan is to put the creating pid into the folder name, as "tolvo-share-<pid>-XXXXXX". Before the first folder is made, I scan the parent and parse the pid from each name. I skip a name if it does not parse, if the pid is our own, or if the pid is still running. kill(pid, 0) tells me that, and EPERM counts as running. I also skip anything that is not a real directory owned by us according to lstat. Each remaining folder is emptied with secureDelete, one subfolder deep to match the layout, and then removed with rmdir. I use a custom walk because I want the files zero-filled, not just unlinked. Links are deleted and never followed, and only real folders owned by us are entered. Pid reuse only means a stale folder survives until a later run, which errs toward keeping things. makePrivateFolder now needs an owned string prefix, and the header comment must describe the new behaviour.

The test needs a pid that has surely ended, so I fork a child that exits at once and waitpid on it. Pid 1 serves as a running owner. It should check that the leftover is gone, including its nested file, a symlink to a file outside and a directory symlink. The symlink target must keep its contents. The file at a hard link to the wiped file still exists but reads as nine zero bytes, which pins that the wipe zero-fills. The live folder and a non-pid name must stay, and the new folder's name must start with our own pid.